Tests that use the physical-key helper can build key events but cannot deliver a key the way the application really does. A shortcut-override check that takes the key is never exercised, and events caused by the key never run. Tests need a realistic press-and-release on a widget so shortcut and layout behaviour is checked faithfully.

Today PhysicalKeys can build a QKeyEvent for a key by its US virtual-key code, shift state and layout through press(), which also takes an event type. Callers then have to send events themselves. A single sendEvent of a press skips the ShortcutOverride step Qt performs first, so a widget that accepts the override, or a shortcut that consumes the key, behaves differently than in real use. Anything the key posts, such as deferred updates, also stays queued unless the test remembers to pump the loop.

I want one method that sends the override ignored first, then the press, then the release, and finally calls processEvents. I'm building it on press() rather than synthesizing events by another route, so the same xkb-derived text and modifiers apply. I'm not sure the press must be skipped when the override is accepted; for now it is always sent. I'll check the existing #include <QWidget> so the new one isn't a duplicate. A test should pin down that an override-accepting widget sees the key, and that posted events have run by the time the call returns.